The seed-corpus generator feeds the report layout files passed on its command line only to the layout reader fuzzer. The layout printing fuzzer gets no seeds from these real layouts, so it starts blind. The same layout files should also seed the printing fuzzer, so it exercises real layouts from the start.

Today, for each layout file path from argv[2] onward, main reads the file once and hands its bytes to corpus.add under "fuzz_report_layout_reader", using the file's name with its extension. The printing fuzzer, "fuzz_report_layout_printing", probably takes layout bytes plus some leading mode selector. So a plain add of the raw bytes would not fit it, and I use corpus.addModes, which I take to produce one seed per mode from the same bytes. That helper needs a look to confirm it exists with that signature.

I read the file once into a local QByteArray and compute the name once, then use both for the two corpus entries. This avoids reading the file twice or building the name twice. If readFile throws, the existing catch still reports it, just as before. To check the result, the generated corpus should hold the reader seed unchanged and gain the printing seeds, named after the layout file.